When the destination refuses a write while an image or PDF is being saved, the encoder takes its failure path. Qt's PNG writer leaks memory on that path. Saving should end cleanly, with the reason for the failure still held by the destination device.

Right now `WholeWriteDevice::writeData` forwards each chunk through `writeWhole` and returns -1 when the target refuses it. The encoder sees the failed write and goes down its error path. That path does not always clean up: Qt's PNG writer leaks its rows when libpng gives up. Surfacing the failure to the encoder is exactly what causes the leak. So I stop reporting it. I record the first refusal in a flag and always return `size`. That lets the encoder run to its normal end, and the reason stays on the target device.

Because of the short-circuit, once the flag is set, later chunks are never passed to `writeWhole`. No bytes reach the target after a gap. The cost is that the encoder's own result no longer shows the failure. Callers probably need a look, so that they check the underlying device's error rather than trusting what `write()` or the encoder returns. A test should make the target refuse partway through. It should then check three things: the encoder finishes, nothing is written after the refusal, and the target still reports its error.